Every road that asks an index for something ends in the same hand-written error block: catch the Python error, rethrow it unless it is an ordinary one, otherwise log and answer a fallback. The JSON API query, the finder road and the unearth extras/dependencies readers each repeat this. Each copy has to remember the rethrow on its own, and the copies can drift apart. The "which errors become a fallback answer" rule should live in one place, and every road should follow it the same way. The answers and log lines a user sees should stay as they are.

Today `ask_json_api` wraps the whole request in a try block. It builds the URL and awaits `get`, whose handler answers `not_found` on a 404, `bad_status` on any other non-200 status, and otherwise awaits `response.json()` and passes the result to `read`. If the request context swallowed an error there is no answer, and the function returns None. The catch clause rethrows anything that is not `is_ordinary()`. A timeout gets `answers.timed_out()` with a "Timeout querying" log line. Any other error gets `answers.failed(e)` after a "Failed to query" line. The same catch-and-rethrow shape appears in the finder road and in the unearth extras and dependencies readers.

I am moving all of these onto one pair of helpers in runtime/guard.hpp. `guarded` is for plain calls and `guarded_await` is for coroutines. Each takes a body and a handler, and the ordinary-versus-other decision lives in the helper rather than in every caller. Here the body is a lambda returning `Task<Object>` that keeps the request logic unchanged. The handler becomes an ordinary function of the `PyError`. That works because `timed_out`, `failed` and the log calls are all synchronous, so the handler never needs to await. I still need to read the helper and confirm two things: that it rethrows non-ordinary errors exactly as the removed line did, and that the body lambda's reference captures stay valid for the whole await. They should, since it is awaited in the same full expression. While I am in this code I am also switching the status read to `response_status`. I should check that it returns the same status value as `status_of` did.

The edge cases must not move. A 404 must still answer `not_found` and must not fall into the error handler. A non-200 status must still log and answer `bad_status`. The empty-answer path must still return None, because the comment about the swallowed exit is what callers rely on. Errors raised inside `read` must still reach the handler, since `read` runs inside the guarded body. The dependency caller's cache write happens inside `read`, so a document that fails to read stays cached.

Tests should cover each outcome: 404, another status such as 500, a good document, a timeout, an unrelated exception, and a non-ordinary error. The non-ordinary error must still propagate out of `ask_json_api` instead of becoming `failed`. A swallowed context error should give None.